The Art-Net node tests check some behaviour twice. busyPortRetriedOnceASecond ends by sending a timecode packet and comparing it. dmxReadNeverTornAcrossThreads opens with a real console socket sending one DMX frame and reading it back. Both of these paths are already tested elsewhere: remote DMX through the socket is covered by tst_remotewiring's dmxRemote. The duplicates make the tests slower and more fragile on the network. Each test should cover only its own concern, and the comment on the threading test should say where the socket path is tested.

busyPortRetriedOnceASecond does what its name says. It checks that a busy port gets retried and that, once bound, the node answers a poll with a reply carrying 127.0.0.1 and writes the expected PollReply log line. After that it calls slotSendTimeCode to Peer and compares the datagram with ArtnetPacket::timeCode. That last step has nothing to do with retrying a busy port. It is another wait of up to 5000 ms on the network. Timecode sending is probably covered by a test of its own, and I should confirm that before cutting this step. I'll end the test at the PollReply log comparison.

dmxReadNeverTornAcrossThreads first checks that readDmxIn returns false before the node binds. It waits for isBound and checks that the read still returns nothing. Then it binds a QUdpSocket on Peer and sends a 4-byte DMX frame to Self on port 6454. It polls readDmxIn carefully, because a read consumes the new-data mark, and compares the bytes. That is one frame through the socket, and tst_remotewiring's dmxRemote already covers it. The real purpose of this test comes afterwards: 20000 numbered frames injected on the node's thread, checking for torn copies and for lost or repeated new-data marks.

I'll drop the socket step and go straight from the "no frame yet" check to the frame loop. I need to check one thing there. The socket frame left the new-data mark consumed before the loop started. Without it, the first read in the loop must still see frame 0 as new, so the loop's expectations about the starting state need a look. Probably nothing changes, since the mark is unset either way. QUdpSocket and the dmx helper may become unused in this file, so I should check whether to remove them. I'll also extend the comment above the test to point to dmxRemote for the socket path.